Two clerks can open the same receipt or issue document. One saves a change, and the other then saves or deletes from the older copy still on his screen. Today that second action silently overwrites or removes the first clerk's work. The data is lost without anyone noticing.

Saving a modification or deleting a document should be refused when the stored document no longer matches what the page showed. The clerk should get a clear message asking him to reopen the document. The document another clerk already deleted should still be handled as it is now.

Today `saveDocument` with a `replacing` number opens a transaction and takes the work lock through `lockDocumentWork`. It then removes the old lines with `removeDocument` and writes the new document. `deleteDocument` does the same with `lockKeys` on the document key, then `removeDocument`. Nothing compares the stored document with what the clerk was looking at. The only staleness check is the one the deletion test exercises, where a document that is already gone is refused with "已被其他用户删除". A document that was changed rather than deleted passes through, and whichever clerk saves last wins.

The page needs to remember a fingerprint of the document as stored when it was loaded, and the save and delete paths need to compare it with the current one. The comparison has to happen inside the transaction, after the lock is taken, so no one can slip in between check and write. The schema probably has no version column I can rely on, so I derive a version string from the `yclnote` lines of that 单据号 and 正负. I concatenate the stored columns with unit and record separators. I also include the dialect's `storedOrder()` when it offers one, because a resave replaces the lines with new ones even when the texts are identical. Comparing contents alone would miss that. Where a dialect has no stored order, a resave with identical texts probably goes undetected. That costs little, since nothing differs to lose.

Edge cases shape the helper. An empty shown version means the caller has none, for example a fresh page, so no check is made. An empty stored version means the document is gone. I leave that to the existing deletion handling so its message stays the same. Otherwise, any difference refuses with a message built from the number and the action: "修改" for a save, "删除" for a delete.

The query function has to be public so the page and the tests can call it. In `DocumentPage`, `load` reads the version into a new `m_shownVersion` before it loads the lines. If someone saves in between, the remembered version is the older one and a later change is refused rather than overwriting his. The refusal is the safe side of that race. `saveModified` and `remove` pass the remembered version along. The declarations in the header need the extra parameters. Other callers of `saveDocument` and `deleteDocument` still need a look, probably with an empty default for those that have no shown version.

A test should save a receipt and take its version. It should then save a change against that version, which must succeed. A second save and a delete from the same stale version must both be refused, with the "已被其他用户修改" message on the save, and the stored data must equal the winner's. Deleting with a freshly read version must then succeed.